When I edit the PDF Watermark field in Settings, a Done bar appears over the tab bar. If I then open a setting's screen such as Stamps and come back with the back button, the Done bar can stay up. It covers the tab bar, so the tabs stop taking clicks. Opening and leaving another screen should end the editing: the Done bar should go, the typed watermark should stay, and the tab bar should respond to clicks again. A test should guard this.

While the watermark line edit is being edited, `PeloraDoneToolbar::shownFor(field)` returns a bar that lies over the tab bar. My guess is that the bar follows the field's editing state, and that pushing a screen onto the navigation stack and popping it by mouse never ends that state. The field loses its place on screen but the bar is never told, so it stays visible and takes the clicks meant for the tabs. I still need to look at how the toolbar decides to hide, and at what the push and pop do to focus, before I settle where the fix goes. Pressing the Done button is not part of this path. It is leaving by screen navigation that has to end the editing.

The test has to act as a person does. It makes the window active so focus really moves under the offscreen platform. It clicks into the field, types "DRAFT", and asserts that a Done bar is shown, so the check means something. Then it taps "Stamps", checks there are two view controllers, clicks the navigation bar's `backButton()`, and checks the stack is back to one.

After that it checks every `PeloraDoneToolbar` under the window, not only the one for the current field. The field may have been rebuilt, and a stale bar could belong to an earlier one. The failure message names `doneBar->field()`. The test also pins that the text is still "DRAFT", so ending the edit does not throw the input away. Last, it clicks "tabBarButton:1" and expects `selectedIndex()` to be 1. That proves the tabs really take the click, which a check on visibility alone would not show. The test needs the NavigationBar and PeloraDoneToolbar headers.